The settings window opens at an arbitrary spot, often away from the user's current screen, and forgets where it was put when it is closed and reopened. It should first appear centred on the screen under the pointer, and later reopen where it last closed. Esc and Ctrl+W should close it.

Today showSettings creates one KestovaSettings on demand, marks it delete-on-close, and only shows and raises it. Nothing places it, so the window system picks a spot. Because the widget is deleted on close, the window cannot remember its own position. The application object lives across openings, so it has to keep the last position. I'm giving it an optional QPoint, m_settingsPosition, which is empty until the first close. That way "never closed" stays distinct from a real point such as the origin.

On creation, the settings window is told both screenForNewWindow() and the stored position. Centring happens only when no position is stored. The window reports its frame's top-left on close through a closedAt signal, which updates the member. Centring has to run again once the frame is known, or the frame size will be wrong. A test should check that the window centres on the first opening and that the closed position comes back after reopening.